When a transfer ends in a failure, the status panel keeps showing the worker's last text, or nothing useful. The user cannot tell whether the port failed, the line broke, the backup failed or the transfer was cancelled. A cancelled transfer should read "Przerwano". A port failure should read "Błąd portu". After a verdict is cleared, the panel should fall back to an idle text.

Today this header of Polish status strings has texts such as statusReadAborted() and statusBroken(). Nothing maps the way a transfer ended onto panel text. TransferDispatch::finished() takes no argument, so it cannot know the result. TransferResult lives in the worker header. I am moving it, together with an outcome struct carrying result and a programmed flag, into its own transfer_outcome.h so this lightweight strings header can include it without pulling in the workers.

I am adding statusEnded(TransferResult), which returns a null QString for Done, Mismatch and NotSupported. For the first two, the worker's last text ("Gotowe", "Zgodne", "Niezgodne") already tells the ending. NotSupported has no worker, so it never touched the panel. The other results get their own text, and two reuse statusReadAborted() and statusBroken(). I am writing an exhaustive switch with no default so that a new enumerator draws a compiler warning. A trailing return covers out-of-range values. The dispatcher skips this for Check, whose last text is its own verdict. I am also adding statusIdle() for the cleared panel. Tests should pin that a cancel shows "Przerwano", a missing port shows "Błąd portu", and a dropped verdict returns to the idle text.